When the bus waiter works out its poll timeout from the connection's poll data, that step sits outside the lock that guards the connection and outside the error handling. An error there would escape Wait instead of being reported as a lost connection. Please bring it under both.

Today BusTurn::Wait takes m_use, fetches getEventLoopPollData inside a try block, and on an sdbus::Error calls OnLost and returns false. Once the lock is released and the try has ended, it calls getRelativeTimeout and rounds the result up to whole milliseconds, clamped between 0 and 60'000. That call probably works from state tied to the connection. If it throws, the error is not reported through OnLost and escapes Wait, and the read runs without m_use while another thread may be dispatching.

I move the timeout computation into the same locked try block, right after the poll data is fetched. I declare timeoutMs, defaulting to -1, before the try so the poll call can still use it. The rounding, the clamp, and poll over the bus fd and m_wakeFd stay as they are. A test would make the timeout path throw and check that OnLost is called and Wait returns false.